The benchmark compares posts only against plain SQLite with one commit per row, so it is unclear how much of a post's cost is commit durability and how much is table overhead. A batched raw-insert reference is wanted for comparison. Also, the per-run table copies pile up on disk until the next size starts.

Today `rawCommits` inserts the expected rows through plain prepared statements, one commit per row. That is the durability floor a post can reach, but nothing shows what the same inserts cost when many rows share a commit. I am generalising it to `rawInserts(base, e, rowsPerCommit)` rather than writing a second near-identical function. `raw-sqlite-commits` calls it with 1 and a new `raw-sqlite-batched` reference calls it with `kBatch`. Both run once, not repeated, so the `--repeat` help text and the header line need to say "raw-sqlite-*". I also have to check that the partial last commit is handled when the count is not a multiple of the batch size.

Operations that change the table work on `freshCopy` folders next to the base. Those copies stay until the next size wipes the disk, which wastes space and can skew later runs. So after every run I call `removeCopies`. It deletes every directory in the size folder except "base". This probably relies on each copy living beside "base", which I should confirm in `freshCopy`. A test should check that only "base" is left after a run and that the batched reference gives the same row counts.